The free-memory query reads /proc/meminfo and the cgroup memory files on every call. Every temporary table asks for it, and a single query creates several, so one query reads the same files many times in a row. A recent reading should be reused for a short time. A test override of the value must still take effect immediately.

Right now MRVFreePhysicalMemory takes gStateMutex only to check gFreeMemoryOverride. Then, outside the lock, it calls ReadMemAvailable and ReadCgroupRoom, keeps the smaller of the two and returns it. Nothing is remembered between calls, so each temporary table pays for the file reads. Free memory does not change much within a tenth of a second, so I plan to cache the last value and its steady_clock time next to the override and reuse it while it is younger than 100 ms. I use steady_clock rather than system time so that changes to the wall clock cannot make the cache age wrongly. I take the time before the read, so a reading counts as slightly older than it really is, which is the safer side.

The files are still read outside the lock, and the lock is taken again only to store the result. Two threads may occasionally both read the files, which does no harm, and neither blocks the other on I/O. The override is checked before the cache, so it always wins. MRVSetFreePhysicalMemory must also clear the cached reading; otherwise, after restoring with nullopt, a stale value could still be returned. The header comment needs to mention the reuse window.